Random numbers for a run come from a process-wide seed source. Each caller must install it before a run and remember to clear it afterwards, or it leaks into later runs. Each run should instead use its own random source, given to it directly, so runs stay reproducible and independent.

Right now the fuzz entry point builds a small linear congruential sequence from the top two bits of data[0]. It installs that sequence with velmora::SetSeedSource, calls velmora::Execute(host, views, Directory()), and clears it afterwards with SetSeedSource({}). The clearing only happens if control reaches that line. The try block catches only velmora::Error, so any other exception leaves the lambda installed. That lambda captures the stack variable seed by reference, which would then dangle. A scope guard around the global would fix the cleanup, but the state would still be shared by every caller, and each test would still need a TearDown.

So I will build a local random generator from the same lambda and pass it to Execute as a new argument. Nothing needs resetting after the run, because the generator ends with the scope. Execute and every other caller need the new parameter too: the gtest fixtures, the observer overload, and the batch study. The fuzzer keeps its existing checks on descriptor count and output files. It should still give the same result for the same input on repeated runs.